Importing a binary data file can stop early and lose its last records. The binary reader now reads the stream ahead of the records it returns, so the stream can reach its end while records are still pending. The parser should keep reading until the reader itself has nothing left.

Right now kxFileParser::readBinary returns End_Of_Input as soon as in.eof() is true, and only otherwise asks m_binaryInput->readRecord. That worked while the reader took each record's bytes straight from the stream. The reader now buffers ahead through m_records, though, so the stream can hit eof while whole records are still sitting in the reader's buffer. Checking the stream would drop those last records. Only the reader knows whether anything is left, so I'll ask it through recordsEnded() and leave the istream parameter unnamed. Keeping a second check on in would just bring the early cutoff back.

readLayoutRecord still throws End_Of_Input when the data ends cleanly between records, and returns false for a record that is cut off, so the rest of readBinary's handling stays as it is. A test should pin down a small file that fits in a single read-ahead: every record must come back, then End_Of_Input. A truncated final record should still give Bad_Input_File.